The benchmark drivers' summary-printing code does not match the project's formatter style. Long std::printf calls keep their format strings on the first line, and builder chains pack several calls on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. Please bring these files in line with the formatter's output without changing behaviour or printed text.

At the end of main, after removing StudentReportPdf(), the code prints two summaries. One compares the "print" timing against "pdftotext". The other reports the print job's peak memory, the memory it added and page faults per page. Both std::printf calls start the format string on the same line as the opening parenthesis and align their continuation lines under it. That is the hand-aligned layout the formatter rewrites when an argument list does not fit. Because the code drifted from the tool's output, any real edit here picks up reformatting noise. I am simply applying what the formatter produces: break after "std::printf(", indent the arguments one level, and keep the split string literals as they are. The companion benchmark gets the same treatment: its ->Arg chain goes one call per line, and one short printf is repacked.

This is whitespace only. The adjacent string literals still concatenate to the same format, the arguments and their order stay the same, and the FAILED check against kMaxAddedMiB with its return 1 is untouched. No new test is needed. The check is that the files compile and that running the formatter again leaves them unchanged. The printed output should match byte for byte.